The scene-object tests repeat the same setup by hand in every fixture. Each one declares its own settings and terrain, wires them together, fills a height vector and builds the grid. Several other test files repeat the same boilerplate. The assertions are long runs of single-field checks, and deleting the selected agent has a whole test of its own that rebuilds the same flat scene. I want these tests shorter and easier to read, built on shared scene setup, with nothing lost: every behaviour they check today must still be checked.

Today the SceneObjects fixture holds a simulation_settings and a terrain as members. In SetUp it points t.settings at s, installs the fake clock, builds a flat 40 by 30 grid of height 5 from a vector, and sets rain_type to 3 so the water surface stays at 10. The same wiring of settings, terrain and BuildFromHeights shows up in the step driver tests and the scene file tests, each in a slightly different form. The scene file tests even keep a private scene struct. The other files are moving to a shared QorTest::scene that owns the settings, display settings and terrain and can build the grid from a size and either a single height or a height vector. I will derive this fixture from that as well, so it does not keep its own copy.

The fixture becomes a class deriving from both ::testing::Test and QorTest::scene. Its constructor passes 40, 30 and 5.0f to the scene base and then sets the fake clock and rain_type. Because the members keep the names s and t, the test bodies do not change. One thing to check: the fake clock and fake_now now get set in the constructor rather than in SetUp. That is fine as long as the base constructor does nothing time-dependent. Building the grid probably does not read the clock, but I should confirm it. I will move the comment about flat ground, water at 10 and no rain up to the class, where it describes the whole fixture.

The separate deletion test builds the same scene again just to add two agents, select one and delete it. I will fold it into the first test, which already covers adding and removing objects, and rename that test so its name says deletion too. The counts then change. Before, only the two agents were in the scene, so one remained. Now the objects left over from the earlier part of the test are still there, and the expected ObjectCount after deletion is 3 both times. The test still has to pin down four things: selected becomes nullptr, agent_lib holds exactly one agent, that agent is not the deleted one, and a second DeleteSelected with nothing selected changes nothing.

Several assertion groups collapse into one comparison without losing meaning. The list order of new objects (objects, then each next) becomes one vector comparison, so a failure prints the whole chain at once. The bias range check becomes fabs(bias) <= 1, which is the same closed interval. The final agent position becomes a comparison of two pairs. The ASSERT on the agent's place just before its food has to stay an ASSERT, because the sanitizer check that follows depends on that order. The tick loop turns into a for loop with the same limit of 1000.

In the spring test, the stopped-water step and the running-water step differ only in the stop_water flag. A small lambda can set the flag, simulate, update the buffers and return the change in total water from the starting amount. The first call must give exactly 0.0. The second must be within 1e-3 of 100 × 2 × rain_multiplier × 0.5, the expected inflow. Both differences are measured against the same starting total, which matches the old code, because the stopped step adds nothing. The later per-vertex loop still needs g, so that reference stays after the steps.

I need cmath for fabs and utility for make_pair. All the existing checks on float heights, grow times and positions must keep their exact values.